When a test runs as root and starts the broker with persistence, mosquitto drops to the "mosquitto" user. That user may not be able to write its database into the test's temporary folder, so persistent tests can fail. The broker should keep running as whoever started it.

The test broker's constructor builds a mosquitto config. With options.persistent it sets persistence true, points persistence_location at the test's temp directory, and sets max_queued_messages 0. Started as root, mosquitto switches to its default unprivileged user before writing. The temp folder belongs to the invoking user, so the database write can fail and tests that depend on the broker surviving a restart break. The fix is to write a "user" line naming the current user, so the broker never switches identity. Loosening the directory's permissions would also work, but pinning the user is narrower and needs no filesystem changes.

I look up the name with getpwuid(getuid()), which needs pwd.h. If the lookup returns null I fall back to "root", which probably only happens inside containers that have no passwd entry. For a non-root caller I expect the line to make no difference, though I should check how mosquitto handles it. The non-persistent branch stays as it is. The check is that the persistent broker tests pass both as root and as a normal user.